A client that writes the chip's shared registers from its own thread, such as a slider or a second connection, can leave the simulated chip's recorded past out of step with what actually ran. Going back to the oldest kept state and replaying forward should arrive exactly where the chip stood, but a write the DSP picks up mid-run may be recorded at the wrong place, or may alter a replay without forking the past. A debugger step to an instruction other than the next one also sends the chip down a path no replay can follow. Replays should match the live run in every one of these cases.

Right now `RunLocked` calls `Sync()`, runs `dsp_` on the shared registers and then calls `After()`. `Forward` does the same around each stretch, and stops inside a sample at each recorded write. `Sync` scans the registers and logs any write at the position where the run begins. A client can write at any moment, though. A write that lands after the scan but before the DSP reads the register is taken by the run and still unseen by the scanner. The next `Sync` then logs it one run later, so a replay applies it too late and drifts.

Replay has a related problem. Behind the newest position, the DSP still runs directly on the shared words. A client write that arrives mid-run therefore changes the replayed samples before anything forks the past. `MakeDue` also redoes recorded writes with `ApsWriteRegister` and then `Rebase`s the scanner. That moves the write counts, so a real client write made at the same time can be folded away and lost.

I want one wrapper, `Taken`, to serve both run paths. At the newest position the DSP keeps running on the shared registers. Afterwards the timeline asks the interpreter what the run picked up: DBG on every run, and the GPR, TRAM and microcode words with their counts on runs that advance `picks`. Any write the scanner had not yet seen is logged at the position where the run began, which is where it was taken. When replaying, I first make the due writes into the shared registers. Then the run uses a whole copy taken from them, and the copy is given back afterwards. A write that arrives during the run stays in the shared words, and the next `Sync` sees it as a fork before the following run. I considered rescanning after each run instead. That would log late writes at the end of the run rather than where they were taken, so it only moves the error. Locking clients out is not an option either, because they write shared memory freely. `MakeDue` should use `ApsPutRegister`, which leaves the counts alone, and then report DBG through `Reported` instead of rebasing. `Moved` gets the same change.

The step case is separate. If DBG is stopped with a step bit set and its step address differs from `dsp_.pc()`, nothing recorded can reproduce that path. After such a run the past should restart from the chip's state, after forking observers if we were behind. The server's reply to `step` should then say "; the past begins here". That reply text probably lives in the control-verb code and still needs checking there.

Timing is the edge I worry about most. The replay write in the test sleeps a random 0 to 399 microseconds, so it can land before, inside or after any run, or possibly after all forty runs. Each of those cases has to end with a consistent past.

The tests should cover each program. For the threaded case, run one trial at the newest position while a thread writes `kGain` continuously through `ApsHostWrite`. Then run 24 replaying trials that start 1500 samples back and make a single write, with a seeded `mt19937`. Each trial compares the chip after a rebuild (go to the oldest, then `GoTo` the newest) and after advancing sample by sample from the oldest. Both must match the state snapshotted where it stood. A second test checks that after "step 3" the past's oldest is the leap position plus one, and that advancing through it reproduces the state.